When the undo log is saved, any missing folders above the log file are created, but nothing records them. After an uninstall those empty folders stay on disk. Saving the log should leave enough in it for the uninstaller to remove every folder the save created, innermost first.

Today SaveUndoLog merges with any old log on disk, calls ForceDirectories on ParentFolder(file), and writes the file with SaveUndoLogFile. Whatever ForceDirectories creates is never noted, so ReplayUndo cannot clean it up and the folders outlive the uninstall. Before creating anything, I walk upward from ParentFolder(file) while platform::PathExists is false, collecting each missing folder innermost first. That is why I need the folders header. After ForceDirectories succeeds, I put a MakeDelFolderUndo record for each one at index 0 of Log.Items. The outermost folder is inserted last, so it ends up at the very front of the log.

Putting the records at the front matters because replay runs last-filed first. These records then run after everything else, once the folders are probably empty, and they go innermost first. If ForceDirectories fails I return early and add nothing. The loop stops on an empty path, which covers the root. The header comment needs to describe this. A test should pin down the order of the records and show that a nested path created fresh leaves nothing behind after ReplayUndo.